The contents panel's right-click menu offers no way to save the board's pages. Users want to save every page as a PDF, or the current page as a PNG, from that menu. This should work on every item, root entries included, where the menu does not open at all today.

Today `openMenu` works out a `ContentsMenu` from the item's kind and whether it holds the current page. If `menu.open` is false, which probably includes the roots, it returns before the popup appears. The three entries rename, remove and refresh are then enabled straight from the menu's flags. To offer saving everywhere, I stop bailing out on `!menu.open` and only return when there is no `menu_`. The item-specific entries stay guarded by enabling them only when `menu.open` and their own flag are both true. That way roots still show rename, remove and refresh greyed out, while the save entries stay usable.

In `menuCommand` I add a branch for "savepdf" and "savepng" that hands the command to a new `savePages` callback in `Surroundings`. The branch checks that the callback is set. The panel stays free of export logic: MainFrame does the PDF and PNG work and drives the share dialog's progress bar. The skin's menu definition probably needs the two new entries, after the existing three, and that still needs a look. A test should pin down that roots get a menu with entries 0–2 disabled. It should also check that both commands reach the callback, and that nothing happens when the callback is empty.